Configurations that carry a Physics or a Camera section are not built into anything. The standard config builder makes the world, lights, input and character profiles, but it makes no physics manager and no camera controller. Because of that, a headless run of a level has no camera to look through, cannot cycle camera modes, and has no physics to drive characters. The builder should handle both sections, so that a configured level comes up with its physics and its camera. The camera should also be attached to the world when one is loaded.

Right now `OpenSection` handles Input, the world, Light and Character. Input goes through `CInput::GetInstance()`, and the world is made once into `gWorld`. `CloseSection` only looks at lights and hands them to the world. No case exists for `EConfigSection::Physics` or `EConfigSection::Camera`, so those sections produce nothing. The camera controller header is now always present. The viewer and the world's camera drawing code no longer guard on it with `__has_include`. So the builder can include it, and the physics manager and skeleton state headers, directly.

The physics manager is a singleton like input. I return `CPhysicsManager::GetInstance()`, so the section and its first user meet the same object, and I update the comment above `OpenSection` to say so. For the camera, the globals already have `gCamera`, and the viewer releases and draws through it. I treat it the way `gWorld` is treated. It is created only when null, with the section's `scale`, and created against `gSkel.clientWidth` and `gSkel.clientHeight`. A second Camera section then goes on configuring the same controller instead of leaking a new one. In `CloseSection` I hand the camera to `gWorld->SetCamera` when a world exists. If the world file comes after the camera section, the camera stays unattached here. That ordering probably needs a look in the configs that use it. The viewer removes the camera from the world before deleting it, so ownership stays with whoever releases `gCamera`.

A test should load a configuration with Physics and Camera sections and check several things. `gCamera` should be non-null. A second Camera section should leave the same pointer. The world should hold that camera once it is loaded. The physics handler should be the same object `GetInstance` returns. A configuration without a world should still build a camera without crashing.